When the user may not create, drop or insert but may delete, a table is refilled in place whenever its columns match what the run would make. That ignores what else the table holds. Extra keys, NOT NULL, defaults, CHECK constraints or its own foreign keys can refuse the new rows, or the DELETE can cascade into another table through a foreign key the user cannot see. The table should be refilled only when it takes the rows a run-made table would take and its DELETE cannot reach a table the user cannot see. Otherwise the run should refuse with a clear message and leave the table as it was.

Today replace_table calls may_refill when the user lacks DROP or INSERT. When may_refill returns true, it goes straight to refill_table. may_refill compares names, order, types and character sets only, plus the engine and triggers. So a table with a UNIQUE on name, a CHECK, or a primary key the run would not make passes. The refill may then fail partway, or reject rows that a fresh table would take. Worse, refuse_referenced only sees foreign keys the catalogue shows this user. A hidden ON DELETE CASCADE could silently change another table's rows.

I'll add two probes to sql_database next to may_refill. The first is holds_what_run_makes, which checks NOT NULL, defaults, AUTO_INCREMENT, the keys against `indexes`, and the absence of CHECK and of the table's own foreign keys. The second is may_be_referenced_unseen, which is true when the table has an index and the user holds no privilege beyond SELECT on *.*. I keep these apart from may_refill. The unseen-reference check has to raise its own error (refuse_unseen_references), not fall through to the general refusal.

The commit_refill comment also needs updating: a refused COMMIT is rolled back before its failure passes on, and autocommit is turned back on. The refusal text in refuse_unless_permitted should list the new conditions, and the keep test should expect that text and use a keyless table. The refill test should cover UNIQUE and KEY, a primary key the run wouldn't make, CHECK, and a foreign key to a parent table.